If the encryption worker thread is still running when the program exits, the std::thread object is destroyed while still joinable, and that aborts the process. Nothing stops it before exit. A normal exit should stop and join the worker cleanly instead of crashing.

Right now encrypt_thread is a global std::thread. It only gets joined when someone calls deinit_encrypt, which already does the join when the thread is joinable, and init_encrypt calls it too if a thread is already there. On a path that never calls deinit_encrypt, the global is destroyed during static teardown while still joinable, and std::terminate ends the program. I want that cleanup to happen on its own. So I'll add a small static object whose destructor calls deinit_encrypt. That reuses whatever stop signalling deinit_encrypt already does, so I don't copy it. The storage thread is getting the same kind of guard.

Order matters. Statics in one file are destroyed in reverse order of definition. Because the joiner is defined after encrypt_thread, sleep_lock and sleep_cv, its destructor runs while those still exist. I need to define the destructor after deinit_encrypt so that function is declared when the destructor uses it. If the thread was never started, or deinit_encrypt already ran, the destructor still calls deinit_encrypt, which skips the join because the thread is not joinable. I should check that deinit_encrypt is fine being called a second time, including any stop flag it resets. A test should start the worker, return from main without calling deinit, and expect a clean exit code. It should also call deinit explicitly before exit and expect no hang.